Cutting a flight takes its sample indices from the cursor fields stored on the flight record. So the scripted "cut" command has to overwrite the document's cursors before it can cut anything. The cut should take the cursor positions from its caller, not from the record's own state.

Today ApplyCut reads flight.m_nCursor1 and flight.m_nCursor2 inside the sample lock and uses them as i1 and i2. Because of that, RunCut writes the parsed indices into doc.m_nCursor1 and doc.m_nCursor2 just to pass them through, which leaves the document's cursors changed as a side effect. The report preconditions, the Cd and motor reports, and the graph readout read the cursors from the record in the same way. I'm moving all of these to take the cursors as an explicit argument, so the cut follows the same pattern. I'll pass a small CursorRange by value, from flight/cursor_range.h, rather than two loose ints. Its c1 and c2 then travel together.

The comparisons inside ApplyCut stay as they are. Only the source of i1 and i2 changes. RunCut fills in only the fields each kind needs. AfterC2 sets c2, the other kinds set c1, and BetweenCursors also sets c2. The unused field keeps CursorRange's default, which I still need to check is sensible. Every other caller of ApplyCut, probably the view's menu handlers, needs to pass in its current cursors. A test should check that the scripted cut cuts the same runs as before and leaves m_nCursor1 and m_nCursor2 unchanged.